The rules for reading a path written on Windows (a drive letter such as "C:..." or a backslash anywhere in it) and for taking the name after the last slash or backslash exist only as private helpers in the code that resolves entries of the vigilet list. Other code that meets lists or settings brought over from Windows needs the same rules. Those rules should live in one shared place, so that every caller treats such paths the same way. The list's own behaviour must not change.

Right now ResolveListedPath tries three things in order. It takes an absolute stored path that names a regular file. It takes a path relative to the vigilets folder that stays inside that folder. For a Windows-form path it takes the last component, looked up directly in the vigilets folder, and it rejects an empty name, "." and "..". Two file-local helpers do the Windows part. IsWindowsFormPath checks for a second character of ':' after an ASCII letter, or for a backslash anywhere. LastPathComponent walks back to the last '\' or '/'. Other places probably need exactly this logic, and a second private copy would drift.

I will delete both helpers from this file and include MovedPaths.h. The two call sites become mq::IsWindowsFormPath and mq::LastPathComponent. The shared versions must behave exactly like the ones I remove. That covers "C:" with a letter of either case, a backslash with no drive letter, a name after a trailing separator being empty, and mixed separators. The rest of ResolveListedPath stays as it is, including the length-two guard and the "."/".." rejection. The new header and its source still have to be added and built into the library. Tests should cover the shared functions directly on those edge cases. The existing list tests that bring in a Windows list should still find files by name in the vigilets folder.